In TAGDataProvider, the fields behind the maximum hit count and maximum hit age limits use a trailing-underscore naming style. Matching configuration fields elsewhere in the codebase are being moved to a leading-underscore style, so these two stand out as inconsistent. Rename them to the leading-underscore form without changing any behaviour, defaults or public accessors.

Right now TAGDataProvider keeps two atomics, maxHitCount_ (default 2000) and maxHitAge_ (default 2592000.0 seconds). The inline maxHitCount/setMaxHitCount and maxHitAge/setMaxHitAge accessors in the header read and write them, and deleteExcessHits in the implementation loads both to decide what to prune. Other classes are getting the same treatment for their tunable limits, for example the dispatcher's max requests per dispatch, the log file manager's maximum number of log files and the database logger's save and delete settings. I want this class to match. That means renaming the fields to _maxHitCount and _maxHitAge. I am only doing those two and leaving hasHits_ and the thread-owned members alone, because they are not configuration limits.

This is a pure rename. The types, atomicity, defaults and public method names all stay as they are, so callers are unaffected. Besides the header, every use in the implementation has to be updated, and deleteExcessHits is the place I know of. Anything else that touches these fields still needs a look, and the compiler will flag any I miss. No new test is required. The existing tests that cover the setters and the age- and count-based pruning should keep passing unchanged.